When the program folder cannot be written, clicking the photo link in the About dialog fails because the redirect page has nowhere to go. The page should be written to one of the user's own folders instead, so the link still opens.

The About dialog writes a small redirect page into m_redirectFolder, the program folder, and hands it to the desktop opener. If that folder is read-only, or every candidate page name in it is already taken, no page is written and the photo link does nothing. I want the platform header to say which per-user folders can take such short-lived files, so the redirect code can try them in order. On Unix that is the runtime location, then the generic cache location. On Windows Qt's runtime location is the home folder itself, so there it is temp, then cache. Each gets a "sobranie" subfolder that may not exist yet. I return them in native separators with a trailing separator, unlike programFolder, which ends in one only at a root. Locations that Qt reports as empty are skipped.

The include of QStandardPaths and QDir moves out of the platform guards in the source. The dialog then calls a variant of writePage that falls back to these folders. The test points XDG_RUNTIME_DIR and XDG_CACHE_HOME at temporary folders. Permission bits do not stop root, so it fills every page name in the program folder with directories. It then checks that the page lands in the runtime folder's sobranie/0.html, or in the cache folder's when a file blocks the runtime one. It also checks that the working folder passed to the opener is still the program folder and that nothing is left in the program folder.